Advert image downloads for the smart banner have no bound today. A huge or very slow image can keep a download running indefinitely and fill the disk. An advert image is a small picture, so a download that is oversized or takes too long should simply fail.

Today fetchCurrent stages each advert image by calling HttpClient::download with only the address, the staged path and the callbacks. The transfer can run as long and grow as large as the server likes. The failure path already removes the staged file and reports fetched(false), so I want an over-limit download to end up on that same path. I'll pass a DownloadLimits value into download, built from two class constants: a byte cap of 8 MiB (uint64_t{8} << 20) and a deadline of five minutes in seconds. A check after the download would not help, because the bytes would already be on disk.

I still need to confirm that HttpClient's download accepts this limits argument and reports a breach through the existing failure callback. I should also check that a partial staged file is left for the failure handler to delete. A test should confirm three things: a body over the byte cap fails and leaves no staged file, a response that stalls past the deadline fails, and a normal small image still installs. The long Log::warning line in deleteUnusedImages just gets rewrapped.